When a batch of photos already carries a GPS position outside the globe (a latitude beyond 90 or a longitude beyond 180, as some cameras write), the form refuses to run even though the user never touched those fields. The run should leave an unedited position exactly as the photos hold it and only enforce the range limits on a latitude or longitude the user actually typed. Otherwise photos with odd camera data cannot be processed at all. The form-validation tests need to cover both the edited and the as-read cases.

Today the validation checks every entry in kCheckedFields against its text alone. For GPS_Lattitude and GPS_Longitude the Degrees rule checks the text against a fixed maximum, so 200 or 500.5 always fails with "greater than 90" or "greater than 180". The check never asks whether the value came from the user or was read from the photos. The run itself leaves a field nobody edited as the photo holds it, so refusing such a value blocks a write that would not even change it.

The fix is for firstFailingField to take the MetaDataObject record alongside the text lookup. For a Degrees field whose updated flag is clear, it should only require that the text be decimal, and on failure report a null message so the label keeps its text. An edited field goes through the field's own check from FormFieldTraits, with the range message. isValidFormData already receives the record, so it only has to pass it on. I prefer this to loosening the maximums in the table: an edited position still has to name a place on the globe, and only the record's updated flag can tell the two apart.

In the test file, the direct firstFailingField call in the field-rules test has to pass a record. An empty MetaDataObject is enough there, since that test only loops over FNumber and ISO, which do not depend on the flag. The form-gate test is where the new behaviour shows. Its shared const record no longer works. Each case needs its own record, with the updated flag set on the row of every field it gives a text, so I add an edited member to Case that defaults to true. That keeps every existing case meaning "the user typed this", and the old range expectations still hold.

The new cases should pin down two things. First, an as-read latitude of 200 with longitude 500.5 passes outright. Second, an as-read text that is not plain decimal still fails on GPS_Lattitude with a null label. "-48.85" fails that way, probably because the decimal-text check does not accept a sign, but I should check that. The edited versions of the same values must keep failing on latitude first and then longitude, in table order.

With several fields per case, a bare EXPECT message does not say which case broke. So I add a SCOPED_TRACE that lists the name=value pairs and whether they were edited or read as is.